In the main window, the company search only filters by a name text and by sectors, so there is no way to narrow results to a town or postcode. Users want a second search field for the place, next to the name field, and pressing Enter in it should start the search just like in the name field. Also, the result list columns are all wide at first, so company, postcode and city are pushed out of view in the window's initial size. The columns up to the city should be narrow enough that these three are visible without scrolling.

Today NorvelFrame::Search reads the name text from searchTextCtrl, trims blanks on both ends with Strip(wxString::both), and hands it together with sectorIds to factory.InitSearch. When the control is missing it falls back to an empty wxString. Only the name field is bound to EVT_TEXT_ENTER, which calls SearchEvent. Nothing in the frame can restrict results by place, because no place value is ever read or passed on.

I add a second text control, placeTextCtrl, and handle it the same way as the name field in every spot where the frame wires controls together. It goes into GetLayoutControls as a wxTextCtrl so the layout check knows about it. The constructor looks it up with XmlWindowLoader::FindControl. A second EVT_TEXT_ENTER entry routes Enter to the same SearchEvent. In Search I read its value, trim it the same way for the same reason (blanks are invisible in the field), and guard against a null control exactly like searchTextCtrl does. A missing control then means an empty place rather than a crash. I considered putting the place into the existing text field with some syntax, but a separate field is clearer for users and keeps the name matching untouched.

The factory needs a new InitSearch parameter. I append place after sectorIds instead of reshaping the call, so other callers stay easy to adapt. I still need to check what InitSearch and the controller do with it. Probably an empty place must mean "no place filter", so a search without a place returns the same results as before. The matching itself, whether on city, postcode or both, belongs in that code, not in the frame. Whether a place alone, with empty text and no sectors, is a valid search also needs a look there. The Search code here does not decide that.

Outside this file, the XRC layout must define placeTextCtrl inside searchPanel, with the process-enter style so that EVT_TEXT_ENTER fires at all. It probably also needs a label. The header needs the new member pointer, and the message catalogues may need any new label string.

For the columns, kResultColumns gave Sectors, Company, CEO, Address and City 250 pixels each and Zipcode 100, so at the first window size only the first columns fit. I shrink everything up to City: Sectors to 110, Company to 190, CEO to 110, Address to 130, Zipcode to 60 and City to 120. Company keeps the most room since it is the main identifier. I leave the later columns, Phone through Updated, at their current widths because they come after the city and are not meant to show at first. The heading comment gets a note on why those widths are narrow, so nobody widens them again without knowing. Users can still drag the columns wider.

A test should pin down that an empty or blank-only place gives the same results as the old two-argument search. It should also check that surrounding blanks in the place are trimmed before they reach InitSearch, and that Enter in the place field triggers a search. A non-empty place should narrow the result count. With a null placeTextCtrl, Search should still run with an empty place.